When a config file, a renderer plugin or gamelist.txt exists but cannot be read (not a regular file, too large, won't open), the program quietly treats it as absent and nothing records why. The run log should name such files and give the reason, so users can see why their settings or game list were ignored.

Right now forEachLineOfFile returns only a bool. False covers every failure alike: the file won't open, isn't a regular file, or is over the configuration bound. GameList::appendFile drops even that bool, so its caller can't tell why a gamelist.txt gave nothing. The other readers work the same way. CoreSettings::load and RendererSettings::load call readConfigFile and never log the refusal, and selectRendererPlugin checks only FileExists. The reason already exists as a ReadRefusal inside the read, so I'll return it here instead of the bool, with None meaning the file was read. That means this header includes common/regular_file.h. appendFile passes the value through and returns None when the slots are already full. The gamelist caller can then log it through RunLog.

The log skips Absent and None, because a missing file is normal. Only a file that exists but was refused should produce a line. Config reads go through a shared readChosenFile that logs. The renderer plugin gets a refusal check against kPluginFileLimit before the copy. Every caller of forEachLineOfFile that tested the bool needs a look, because an enum that converts to false on None would flip the meaning. Tests should check that a directory, an oversized file and a missing file each return their own refusal, that a normal file returns None with all its lines delivered, and that a handler returning false early still ends in None.